Replacing the filter block in device data that already holds one should leave nothing of the old block and lose nothing of the user's. A plain note between the old block's filter lines must survive. So must a "!#" remark that is no filter line, and a section line that carries more than the "Filter Parameters" marker. A file the user annotated should never silently lose or duplicate lines.

The existing case in ReplacingTheBlockKeepsEveryOtherLineInPlace covers a clean block: marker line, filter text lines, coefficient lines, then a setting. It does not cover messier data a user may have edited. One example is a section line like "17 0 !# Filter Parameters", where the marker follows other content. Another is a "! note" sitting between two old "!# EQ-" lines. A third is a trailing "!# remark" that starts like a filter text line but is not one. I still need to check how ReplaceFilterBlockInPlace recognises block lines. A prefix test on "!#" or on the marker could easily drop the remark, or fail to recognise the section line.

I'm pinning the expected result in a test. The section line stays verbatim. The new block's text and its "0A" and "13" coefficient lines follow it. Both old EQ lines and the old "0A" line are gone. The note and the remark are kept, in their order, after the new block. Placing the note after the new block keeps the block contiguous instead of splitting it around user lines. The call must still return true with the same warnings handling as the first case.